An export can be saved over one of the files it was built from. The xlsx writer, text-file saves, chart pictures and raw export outputs all accept any path, so a workbook saved onto an open source file replaces that file. Every save should refuse a target that is one of the current input files before it writes anything, and report the refusal as an ordinary save failure.

Today TXlsxTable::Save passes straight to SaveWorkbook. SaveWorkbook checks only for an empty path, an empty table list and the sheet names, then has TTemporaryFile create a part file beside the target and rename it over the target when done. Nothing compares the target with the files the data came from, so the rename can replace an input. I want SaveWorkbook, and Save through it, to take the set of inputs to guard. I check it right after the empty-path test, so a refused path costs no work and leaves no part file behind. I also pass the inputs into part.Create, so the temporary-file code can probably check the same thing at the point it reserves the name. The parameter defaults to empty in the header, so callers that have no inputs keep working as before.

The same guard has to reach SaveTextFile, the chart picture saves and TExportOutput::Create. Those are changing alongside this one. Chart saves move from bool to TResult so that a refusal carries a message. Tests should show three things: saving onto a guarded input fails with the kSaveWords message, that file's bytes stay unchanged, and no temporary file is left behind. An unguarded path should still save normally.